When a channel or console transcript is busy, each new line gets slower once the page reaches its line limit. After that point every arrival pushes out the oldest line one at a time, and the view also re-scrolls after every single line. The page should stay bounded at the limit but keep a steady cost per line, however many lines it holds. Someone reading older lines should not see their text jump away when the oldest lines are dropped.

Today the control relies on setMaximumBlockCount(kMaxLines + 1), where the extra block covers the empty one left after the final line break. Once the page is full, every AddLine makes the document drop its first block. The views then call ScrollToEnd after each line, and that moves the whole picture every time. Both costs are paid per line. I'll stop using the block limit and trim the page myself after each append, in AddLine, AppendRun and LoadHistory. When LineCount exceeds kMaxLines, I'll remove the excess plus a batch of kTrimLines from the start with a single cursor selection. The drop is capped by LineCount, and a trim then only happens about once per batch. Before removing, I'll record the scroll bar value and afterwards set it to max(0, value - drop), so a reader stays on the same text.

For scrolling, I'll add ScrollToEndSoon, which posts one zero-delay single shot guarded by m_scrollPending. CReceiveView and CConsoleView will call it in place of ScrollToEnd. ScrollToEnd will clear the flag, so a direct call cancels the deferred one. Tests should check that the page holds exactly kMaxLines up to the bound, and after that between kMaxLines - kTrimLines and kMaxLines, with the newest lines contiguous and in order. The test should also confirm the visible block is unchanged after a trim while scrolled up.